Right-clicking a locked layer, in the time graph or the outline, leaves the earlier layer selection in place. The layer context menu's commands then act on layers that may be out of sight. A right-click on a locked layer should leave no layer selected instead.

Today both TimeGraph::contextMenuEvent and TimelineOutline::showRowContextMenu select the clicked row only when the layer is unlocked and not already selected. For a locked layer they skip that step, but they still fill the "layer" menu. The previous selection survives, so whatever the menu does lands on those earlier layers, possibly far from the row the user clicked. I can't make the locked layer selectable, so the honest outcome is an empty selection.

I'll keep the existing guard (selection exists, layer exists, layer not already selected). Inside it I'll branch: a locked layer calls clearSelection, an unlocked one calls selectRow as before. The same fix goes in both places. The menu is still filled with the "layer" kind, so panel entries still appear.

In the tests, the time graph case for a locked layer should now expect an empty selection. The outline test should expect empty layers while the menu text and filler kinds stay unchanged. Both test names should be updated to match.